When a second editor starts on the same data folder, it hands its files to the running editor over a local socket. Today it accepts any reply and listens for anyone. It also treats every failure to take the lock as "another editor is running", so an unwritable folder or a full disk looks like a handover that then times out. Files should only pass between editors run by the same user, and another user's lock should be reported plainly. Lock-writing failures should be told apart with the system's reason, and a hung peer should not stall startup for much more than five seconds.

Right now the lock lives at corvane.lock in the data folder, and the socket is a bare name, "corvane-" plus sixteen hex digits of a SHA-1 of the folder path. Qt puts that name in its default location, which is probably the shared temporary folder. Start calls tryLock(0). On any failure it logs the holder, connects to that name, writes the absolute file paths as one JSON line, and waits for "ok". Each of the three waits gets the full kAnswerMs of 5000 ms on its own. Serve removes any old socket with that name, listens with UserAccessOption, and handles every pending connection the same way.

That leaves several gaps. A name in a folder everyone can write to can already be held by another account's process, and nothing checks who is on the other end, in either direction. tryLock also fails for reasons that have nothing to do with a running editor. The folder may not be writable, or the write may fail outright, and both end up in the handover path. The user then waits and gets a vague failure. A lock file owned by another user is treated like our own.

I want the socket to be a full path in a folder that belongs only to this user. I use $XDG_RUNTIME_DIR when lstat shows it is a real directory owned by geteuid() and not writable by group or others. Otherwise I use corvane-<uid> under QDir::tempPath(), created 0700, and trust it only after the same check. This matters because mkdir returning EEXIST says nothing about who made the folder. If neither folder passes, there is no server path: Serve logs and skips listening, and HandOver returns NoAnswer. I also check both ends of each connection, with SO_PEERCRED on Linux and getpeereid on other Unix systems. On Windows the pipe's UserAccessOption already admits only this user, so the check passes there. I could rely on the private folder alone, but checking the peer costs little and also covers a folder whose permissions change later.

In Start, a lock file that someone else owns returns a separate role before tryLock runs, even if the lock is stale. The other user's editor might still be running on another machine. I capture errno right after tryLock, before logging can change it. A PermissionError and an UnknownError then each get their own role, and the second keeps strerror in m_problem. I split the handover into HandOver and the per-connection handling into Receive. A connection from another user is aborted and deleted at once. The three waits now share one QDeadlineTimer, so the whole exchange stays within kAnswerMs instead of up to three times that.

The header needs the new Role values, m_privateDir and m_problem, a getter for the problem text probably, and declarations for LockPath, ServerPath, HandOver and Receive. m_dataDir has to be declared before m_lock, because the constructor's initializer uses LockPath. Whoever calls Start, probably the main startup code, needs a message for each new role. Those callers still need to be checked.

For tests, I want to cover these cases. Two guards on the same folder, run by the same user, still hand files over and emit filesReceived. A read-only data folder gives the not-writable role instead of a timeout. An XDG_RUNTIME_DIR that is group-writable or a plain file makes the guard fall back to the per-uid temporary folder. A server that never answers lets HandOver return in about five seconds, not fifteen. Foreign ownership of the lock or the socket probably needs a privileged or mocked setup, so it may only be practical to test by hand.